Two tests of the row checksum are circular. The test that should check that address bytes, data and checksum sum to zero adds up the table's expected value, not what `row_checksum` returns. The scan-image test checks each printed value against `row_checksum` itself, and the portable scanner calls `row_checksum`. A wrong checksum function could therefore pass both tests. Each test should check the zero-sum property against its own arithmetic, so that a fault in the checksum shows up.

In `RowChecksum.AddressBytesAndDataSumToZero`, the sum is built from the address bytes, the row bytes and `c.expected`. The first assertion already compares the function with `c.expected`, so the sum check only proves that the table is consistent with itself. It says nothing about the function. I will sum the function's own result with the address low and high bytes and the row. Then the property holds for what the code actually produces, and a wrong table entry and a wrong function fail in different ways.

`ScanImage.EveryValueIsItsRowsChecksum` parses each two-digit hex value from the scanned text and compares it with `row_checksum(address, part.data() + at)`. The portable scanner computes its values with `row_checksum`, so this only checks that the scanner lays out and calls that function correctly. A bug inside the checksum would be printed and expected alike. Rather than call the function, I will add the parsed value, the low and high bytes of `address`, and the eight bytes from `part[at]` onward, and expect the total mod 256 to be zero. This is the definition written out again, independent of the scanner.

The walk over the text stays the same: newlines are skipped, and `address` and `at` advance by 8 for each value. The starts and ends anywhere in a block, between rows, and across the wrap at 2^32 are still covered, and `address & 0xFF` and `address >> 8 & 0xFF` keep wrapping correctly. The comment above the test should say that the sum is computed here on purpose, and not by the function the scanner uses.